Several sources no longer match the project's formatter style: trailing comments are aligned unevenly, and some long calls in the random-draw comparison wrap awkwardly. The code should be reformatted so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change. In particular, seeded simulated draws should give the same figures whatever thread count is used, and a test should hold that.

In this file, the trailing comment on `PeriodWins::of` sits one column off from the comment above it. In `compareWithRandomDraws`, the `std::count_if` inside the work estimate is split across two continuation lines. The `playRandomRuns` call breaks after `=` and then again inside its argument list. None of this affects what runs. I let the formatter decide the layout rather than hand-aligning it. The comment loses one space of padding so it lines up. `std::count_if(` moves up to the cast line with its arguments on one continuation. `playRandomRuns(` moves up beside `finished` with its arguments indented beneath it. Fixing these by hand would only drift again. The same pass touches other files: a function signature that gets split, and struct comments that get realigned. These are whitespace-only edits too.

Because nothing semantic changes, the work estimate against `exactWork`, the `finalNet`/`shownNet` sizing and the lambda body all stay as they are. While in the tests, I rename the local `play` parameters to `game`, since they shadow the `play` namespace used in the same functions. I also let `againstRandomDraws` take a thread count that defaults to 0. A test should then run the simulated case again with one thread and the same seed. It should check that the percentile and the last curve low come out identical, so the claim that results follow only the seed is pinned down.